Pads, knobs and transport buttons are each named in their own way in different places. The undo history calls a button "transport button 2", while the comparison list and the player have their own naming. One shared control identity is wanted, so every screen and test names a control the same way, for example "Button Stop".

Today controlhit has its own Control struct with Kind and index, and its own controlName and kindName. settingsDiff has a separate Control enum, an index field on Difference and its own controlName. DifferenceList keeps a private button label table and a recordOffset switch. The undo history probably builds text like "transport button 2" from a bare index. Each of these carries its own copy of offsets, bank arithmetic and names, and they have drifted apart. I am moving everything onto a single ControlId that has a kind, an index, recordOffset(), bank(), listName() and kindName(). controlhit::Control and Kind become aliases, so callers that use fromMessage and toMessage keep compiling. A Global kind covers the curve and pressure rows, and record() returns nothing for it.

In this test file, two expectations change. The undo label for a button edit now reads "Undo Button Stop mode" instead of "Undo transport button 2 mode". The message-to-control table compares against control.listName() in place of the removed controlhit::controlName. The round-trip check through toMessage must still give back the same control. That pins down that the aliased equality and recordOffset behave as before. The expected strings in that table may also need checking against the new listName format.